In the flat look, a slider that shows tick marks above or below still gets a plain rectangular thumb. Native trackbars point the thumb at the ticks. The thumb should have a tip toward its ticks, and its bevel should follow the edges of that shape, so sliders with ticks look right and can be tested.

Today the slider branch of FlatControl::paintFrame fills the channel. It then always fills the handle rect with the face colour and frames it with highlight/dkShadow when hot, or the plain colours otherwise. Tick position is never read, so a slider with TicksBelow looks the same as one with no ticks. I'll check tickPosition() there. For TicksAbove or TicksBelow I'll draw a five-point polygon with a 45-degree tip and leave the rectangular path alone. The tip is half the thumb width, centred, and it points down or right when towardsEnd is true. I could reuse Frame, but it only handles rectangles. The slanted edges need a per-edge rule instead: an edge is lit if its outward normal faces up or left. The inner outline sits one pixel inside and follows the same rule in the inner colours.

TicksBothSides keeps the rectangle, since it has no single direction to point. Vertical sliders get the mirrored shape. The test should use the handle rect from subControlRect with TicksBelow set. It should check that the top is lit and the top-right corner is shaded. Near the bottom, it should check the two slopes just right and left of the tip, which are the pixels most likely to go wrong.